The synth code frees every note of a channel in three places: resetting a channel, the all-sound-off of a channel, and tearing down the instance. Each place carries its own copy of the same loop that unlinks and frees every note, released ones included. That triplication is easy to let drift, for example if note freeing later needs extra bookkeeping. The behaviour should stay exactly as it is today: all of a channel's notes go at once, with no release tail. Only the code should have one shared form.

Today synth_chan_reset, synth_sound_off and synth_done each walk ch->notes by hand. Each one takes the head, advances ch->notes to n->next, and calls note_free(s, n) until the list is empty. The three loops are identical. The only difference is that synth_done runs it for every channel from 0 up to SYNTH_NCHAN and indexes s->chan[c] directly. Nothing is wrong with what they do. The problem is the duplication: note_free is the single place that returns a note and keeps s->nnotes right, and synth_sound_off relies on that count reaching zero before it clears the effects once. Three copies of the unlinking loop are three chances to get that out of step.

I'll add a small static helper next to note_free and note_unlink that takes the state and a channel and empties the channel's list through note_free. The three callers then call it. I'm choosing this over reusing note_unlink because that one searches the list for a given note, which is pointless when the head is always the note being taken. It must be defined above its first caller. I'll also add a comment saying released notes go too, with no tail, so nobody mistakes it for a note-off.

The ordering around each call stays as it is. In synth_chan_reset, the hold, aftertouch and bend values are still reset after the notes are gone. In synth_sound_off, the nnotes test and synth_reset still come after the notes are freed. In synth_done, the effects are still freed after every channel is emptied. A test should check that a channel with held and released notes ends with no notes after a reset or a sound-off. It should also check that sound-off on every channel clears the effects exactly once.